Opening a configuration file reads it whatever its size. A file opened for writing is rescanned from the top on every lookup, and there are dozens of lookups at start-up, so a huge file, or a sparse file that claims a huge size, holds the game up for minutes. Such a file should be refused with a clear log line. A file of up to 1 MiB, far more than any real configuration file, should still open. The map code also keeps configuration files open between level generations. It needs two things: a way to confirm that a kept file is still the file its path names, and a way to list a read-only file's section names without moving its read position.

Today `MvCfgFile::Open` builds the mode, calls `w32fopen`, and on success marks the file open and records its path. Nothing looks at the file's size. `GetNextSection` pulls lines through `ReadCfgLine`. It skips comments and lines that lack either `[` or `]`, and strips both characters from the rest. That is the only way to walk sections, and it moves the file position.

For the size limit I want the check right after the open succeeds, so that the existing rules for a missing file and a file that is not regular stay as they are. A text stream from `w32fopen` gives me no descriptor, so I stat by path, mapped through `w32MapPath`. The limit is 1 MiB, and the comparison is strictly greater than, so a file of exactly 1 MiB still opens. If the file is too big, I log an error naming the path and the limit, close the handle, null it, and return false before `isOpen` is set. If `stat` fails, I let the open go ahead rather than invent a new failure. The size comes from the file's metadata, so a sparse file is caught without reading it. The header comment on `Open` should say that such files are refused. I should also confirm that `<sys/stat.h>` is already included here for `fstat` on the cache descriptor.

The map code keeps `MvCfgFile` objects across holds and wants to reuse one only when it is provably the file the path names now. Re-opening the path would reread the whole file, which is what we want to avoid. The cache already keeps `cacheFd`, so the check can compare identities. I stat the mapped path and require a regular file. I fstat `cacheFd` and require the same device and inode. Last, I check with `access(R_OK)` that the process may still read the file. Anything missing gives false: no cache descriptor, an invalid file, a null path, or an empty mapped path.

For section names I read from the cached lines, the text lookups answer from now, so the file position is untouched. That means only read-only files qualify. For any other file the function returns false and the list is empty, and callers fall back to `GetNextSection`. To keep both routes in agreement I move the bracket-and-comment test and the stripping into one shared helper that both use. Each cached line is first copied into a buffer of `kLineSize` with `CopyBounded`, so the strip runs on exactly the bounded text that `ReadCfgLine` would have produced.

Tests should cover these cases. A file one byte over the limit fails to open and logs an error, and a file exactly at the limit opens. `IsFileAt` returns true for the same path, and false after the file is replaced by rename, turned into a directory, made unreadable, or when the file was opened writable. For the same file, the section names list matches a full `GetNextSection` walk, including comment lines that contain brackets, and the read position is the same before and after. For a non-read-only file the names call returns false and the output vector is empty.